Code-to-text dictionaries and the reported-concept index keep small int-keyed lookups in standard hash maps and sets. These allocate a node per entry and spread data across the heap, which slows loading and lookups on big dictionaries and concept lists. The lookups should be lighter and more compact. What they return must stay the same, and so must the rule that the first line for a code wins.

Right now CodeTexts is an alias for std::unordered_map<int, std::string>. read_code_dictionary fills it with try_emplace, so the first text for a code wins, and Names::find does its own find/end comparison on it. I want to replace it with a small class. It holds a FlatIntMap from code to a position in a std::vector of texts, and that vector holds the strings. The add method takes the next free number, the vector's size, and passes it to emplace. It pushes the text only when emplace returns that fresh number, meaning the code was new, so first-wins behaviour stays. The find method returns a pointer to the text, or null when the map reports kAbsent. That lets Names::find shrink to a single call. I also give the class size and empty. ReportedIndex uses the same first-sight numbering with emplace in place of its unordered_map and unordered_set.

Because CodeTexts stops being a map, any caller that iterates it or uses map members probably needs a look. A test should check that a duplicate code keeps its first text and leaves size unchanged, and that find on a missing code, including negative codes, returns null.